Pointing the profile (INI) functions at a named pipe hangs the program. GetPrivateProfileStringA and WritePrivateProfileStringA each block waiting for the other end of the pipe. They should refuse it at once: reading returns the default, and writing fails. A stray FIFO or device path should never freeze the game.

Today ReadLines opens the profile file with a plain fopen in "rb" mode. Opening a FIFO for reading blocks until some writer appears, so GetPrivateProfileStringA never returns. WritePrivateProfileStringA calls ReadLines first and would then write the file back, so it blocks the same way. I'll make ReadLines open files through the shared regular-file helper, OpenRegularFileStream, which pack opening also uses. A non-regular path then reads as "cannot be read" and the default value comes back. Reading as empty is not enough for the write side, because the write would still try to replace a pipe. So WritePrivateProfileStringA checks up front whether the path exists as something other than a regular file and returns FALSE. A path that does not exist is still allowed, so a new file can be created.

The test goes in UnwritableFolderFails, next to the other failure cases. It makes a FIFO with MakePipe and wraps the work in FailIfStuck(20), so a regression aborts the run instead of hanging it. It checks three things: the read gets "none" back with length 4, the buffer holds "none", and the write returns FALSE.